Every shell GUI test suite carries its own copy of the same boilerplate: fake argv globals, forcing the offscreen Qt platform, constructing a QApplication, and creating a /tmp scratch profile with mkdtemp. The copies drift and get tedious to maintain. I want one shared place for this setup that all the suites use.

Today this test's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with qputenv and builds a QApplication from file-local g_argc/g_argv. It then makes a profile folder by calling mkdtemp on a stack pattern under /tmp that carries a per-suite tag. The same block appears almost verbatim in the signin, tray, frame, frame-commands and notices suites, and apart from frame-commands making its folder in SetUp rather than SetUpTestSuite, only the argv name and the folder tag differ. I am moving it into shared helpers: one that starts the offscreen app and one that makes a tagged temp folder. Each suite keeps only its tag, which here is "pages".

The argv storage has to stay alive for the whole life of the QApplication, so the helper must own static storage for it, not a stack array. After the switch, the profile should still be a fresh, writable, unique directory that plat::SetBaseFolder and LoadConfigPaths accept. It is also worth checking whether the helper handles a failed mkdtemp, which the inline code ignores. The frame-commands suite ends up with the new header included twice. That is harmless with include guards, but I should tidy it.